A picture's corner in a noshi data file may currently be stored and read back at any negative percentage, even INT32_MIN. The reader accepts such values, and the preview's pixel-to-percent conversion can produce them. A drag in the preview only ever takes a picture a bounded distance past the page, so anything further out is nonsense that later code would have to carry. Reading, writing and conversion should all agree on one floor, −10000 percent. The reader should refuse a value below it and name the field, and the writer and the conversion should hold values at it.

Today the data-file reader takes the picture's X (offset 180) and Y (offset 184) as they stand whenever they are negative. The tests accept −1, −3 and −2400, and even INT32_MIN for Y. The writer already holds a corner past the far edge at 100 and leaves a negative one alone. The percent conversion turns −30,000,000,000 pixels on a 1020-wide page into INT32_MIN. So an absurd corner survives a round trip, and the rest of the program has to cope with the most extreme 32-bit value. The cause is simply that the lower side has no bound beyond what the integer type allows.

I want one floor that all three places share. It is −10000 percent, the furthest I consider a drag can reasonably take a picture past the page. The reader should refuse anything below it, the way it refuses other out-of-range fields, with the Japanese field label as the reason: 画像の位置X or 画像の位置Y. The writer should clamp to −10000, so that what it writes is always something the reader accepts. The conversion should saturate at −10000 rather than at the type's minimum. I clamp in the writer and conversion instead of refusing there because those values come from the live preview, where a refusal would only lose the user's work. Refusing only on read keeps damaged or foreign files from loading silently.

The edges need exact tests. For the reader, −10000 must be accepted on both axes and −10001 refused, and INT32_MIN must now be refused for Y instead of accepted. For the writer, I test each axis on its own so that one clamp cannot hide another. An X of 130 comes back as 100, −7 and −2400 stand unchanged, INT32_MIN and −10001 both come back as −10000, and a Y of INT32_MIN next to an ordinary X of 50 comes back as −10000 with X untouched. For the conversion, −102,000 pixels on 1020 is exactly −10000 and −102,011 is just past it. Both must give −10000, as must the huge value. The existing rounding cases like −611 to −59 and −612 to −60 must keep their results.

Elsewhere, the view test that writes a full file with the picture above the page's top edge should still round-trip. Whatever code consumes bitmapX and bitmapY probably no longer needs to guard against extreme values, but that still needs a look.